The Debian package's end-to-end test checks too little about the desktop integration. Today it only requires that the two menu entries pass desktop-file-validate with a zero exit status and that the two section 1 manual pages format cleanly. The package should do more, and the test should demand it. It should depend on a Japanese font and on Qt's translations, which the programs load at run time. It should ship a section 6 manual page, plenova.6. Its menu entries should raise no warnings or hints at all. Each entry's icon should be installed at every standard hicolor size.

The package test currently reads the Depends field with dpkg-deb and looks only for the shared libraries the binaries link against: libqt6widgets6, libqt6multimedia6, libsndfile1 and libc6. Dependencies that come from what the programs load at run time are never checked. Those are a Japanese font and Qt's translations, and shlibs cannot find either of them. I want the test to look for the exact alternative "fonts-ipafont-gothic | fonts-noto-cjk" and for "qt6-translations-l10n". The packaging control data probably has to list them by hand, and I still need to check where that lives.

For the menu entries, the test only asserts that desktop-file-validate exits 0. That tool exits 0 even when it prints hints, so hints pass unnoticed. I will also require its output to be empty. Each entry should also name a themed icon that the package really installs, so I read the file with testing::ReadAll and take its "Icon=" lines, probably through a LinesWith helper that may need to be written if the project lacks one.

The icon check needs care. There must be exactly one such line, so I use ASSERT before indexing, and I strip the five-character "Icon=" prefix to get the icon name. Then I expect a regular file at share/icons/hicolor/<size>/apps/<name>.png for each size from 16x16 through 256x256. That matches the sizes that plenova_datagen's new --icons mode draws, each one freshly rendered rather than scaled down. The build and install rules still need to run that mode and install its output directory. The generated menu entries for the machine's programs also change to carry the Utility category and the frog icon, but this test only covers the two entries the package itself ships.

Finally, the package should carry share/man/man6/plenova.6.gz. I will add it to the expected-file table as non-executable, so it is also checked to be a regular file and not a dangling link. The formatting loop currently hard-codes the man1 directory, so I change it to take paths relative to share/man. That way the section 6 page goes through the same check as the others: zcat piped into groff -man -Tutf8 -ww -z, which must exit 0 without complaint. The page itself and its install rule still have to be written.